The camera list is republished whenever a video output port appears or goes away, even though nothing uses a camera's output port. Listeners get spurious updates for unchanged cameras. The list should change only when cameras themselves change, and unused leftovers should go.

Today, when a port global arrives, OnGlobal records it and may ask the known camera for SPA_PARAM_EnumFormat, then calls Publish. OnGlobalRemove publishes when either a node or an output port is erased. Publish fills CameraNode::outputPort by scanning outputPorts_. Because CameraNode compares with a defaulted operator==, a port arriving or leaving makes an otherwise identical camera compare unequal, so a new list goes out. I can't find anything that reads outputPort, so I drop the field, the scan in Publish, the Publish call in the port branch, and the port condition in OnGlobalRemove. outputPorts_ itself stays, and its erase on removal stays, because other code in the session probably still uses it.

A test should pin down that announcing or removing only a port does not republish, while adding or removing a camera node still does. In passing, I remove the unused capture() accessor and settingsOpen flag. I also fold the two identical value-overlay loops in PwControls::ReadValues into one lambda that uses a map lookup.